The SDR import has no test for an object that fails to be added partway through a file. We should pin down how much still gets committed, and in how many commits, so users don't lose points already read and a later change can't quietly break this.

RunSdrImport writes through a TNXYZImportToKavro sink. The existing twelve-hundred-point test shows it commits every 500 objects and once more when a file ends. I haven't pinned down what happens when IKavroMapObjects.Add throws mid-file. The SDR loop probably records the failure in state.errors and closes the file, rather than ending the run with an exception the way the PTS import ends with EUserError. If so, the objects between the last batch and the failure should still be committed when the file ends. The PTS side is getting a similar boundary test at its 100-object batches.

I'll write 600 points and make the 502nd Add fail. That is just past the first batch, so exactly one object is pending when the failure hits. The test should expect two commits, 501 committed objects (not the failing one) and one error entry. A failure at 501 would blur the end-of-file commit with an empty one, so 502 is the sharper case. No production code should need to change for this.